Every record window that offers an identity check (codice fiscale, partita IVA, IBAN, carta di credito) spells out the button's object name, target field, screen-reader name and hint by hand at each call. The same text is copied across clients, employees, pratiche and calls, so it can drift. Asking for a check by its kind alone should give the same button everywhere.

Today TRecordWindow::checkButton takes a name, a field, the IdentityCheck, an accessible name and a hint, and passes them to fieldButton with the controlla.svg picture. Its handler reads the field's text and switches on the check to open the right Checks function. The callers in TfrmClienti, TfrmDipendenti, TfrmPratica and TfrmChiamate all pass identical strings for a given check. "btnCodFisc" always follows "CodFisc", "btnIban" always follows "Iban", and so on. So the check already determines every other argument, and the extra parameters are only a way to make the copies disagree.

I will reduce the signature to checkButton(IdentityCheck) and keep one static table inside it. The table maps each of the four checks to its button name, field, accessible name and hint, and the function looks up the row with std::find_if. I prefer a table over a second switch because it keeps each check's strings together on one row. Every enum value has a row, so the lookup cannot reach end(). Adding a new check later means adding a row as well, or the dereference would read past the end of the table. The handler's switch stays as it is, and the header comment has to change along with it. A test should build each window and confirm that each button's object name, accessible name and tooltip match the old text. It should also check that each button still comes right after its field in the tab order.